When a configuration file fails to load, whether because it cannot be opened, is not valid XML, or has no settings element, the message in the log and in the dialog's error box starts with the file's full path. After that comes "The configuration file could not be loaded." A reader scanning the log or the dialog has to skip past a long path before seeing what went wrong. The message should open with the familiar explanation and still name the file, with the path moved to the end. The path must stay in both the log entry and the thrown error.

Today every load failure goes through `Configuration::FailLoad`, which logs the text at Error level and throws it as an `Exception`. The callers in `Load()` build that text themselves with the path first: `configurationPath_ + ": The configuration file could not be loaded. ..."` for the missing settings element, and `boost::format` strings starting with `%1%:` for the unreadable and malformed cases. The dialog wraps this under "An error occurred accessing the configuration file:\n\n", so the path is the first thing a user reads.

Each caller puts the path in by hand, so the fix belongs in one place. `FailLoad` will take only the reason and append " (file: <path>)" itself, and the callers will stop mentioning the path. This is better than changing each format string, because any later failure gets the suffix automatically. The malformed format drops to three placeholders: row, column and description. There is one exception. The folder-trust check in the constructor also calls `FailLoad`, but its message is about the folder and not the file. Appending the file path there would misdescribe it, so that branch will log and throw its text directly, as before.

The tests that spell out the full text must change. ConfigurationTest's malformed and no-settings cases need the path as a trailing suffix, and `OpenFailure` in the other fixture needs the same. The unreadable-file test is less simple. `EndsInReason` checks that the message ends in the OS reason for EISDIR, but the message will now end with the suffix. I will assert the suffix separately, then run `EndsInReason` on the message with the suffix removed. Both dialog tests match on a prefix, so they only lose the path from that prefix; one also gets a separate check that the "(file: ...)" text appears somewhere.

One edge case needs care. The NUL-byte test compares the load outcome for "Cut" with the outcome for "NulByte". Those two now differ only by the file name inside the suffix, so it will replace the cut file's name with the NulByte one before comparing. The tests should pin down that the exact message still matches the logged Error entry, that it starts with "The configuration file could not be loaded.", and that it ends with the path in parentheses.